The check run before Qt starts only tests whether a display's socket accepts a connection. That is not enough to stop Qt from ending the process. An X server can take the connection and then refuse the client, for example when the user's authorization is missing or wrong. Qt's platform plugin for the display may also be missing. In either case the check passes and Qt still aborts. The check should accept a display only when the windows could really open it. When none can be opened, it should say why for each display, in the display's own words.

Today `whyNoDisplayAnswers` treats a display as usable once its socket is reached. `connectLocal` counts a successful `connect` or EAGAIN (a full queue) as success. `connectTcp` polls for writability until the deadline. Both return only an errno and close their `Socket` at once. A Wayland display is checked the same way, by its socket. None of this proves what Qt needs. An X server that answers the socket can still reject the client during connection setup. A platform whose plugin is absent from Qt's plugin folder fails no matter how healthy the display is.

For X, I will do the connection setup myself. I send the setup request with the user's authorization, found by the display's number, so `XDisplayAddress` gains a `number` field. I then read the server's answer: failed, success or authenticate. Linking the X client library to do this is probably worse, because I want one deadline over the whole exchange and nothing loaded before Qt decides. Since the socket must now stay open to talk over it, the connect helpers return a `Descriptor` together with an errno. EAGAIN can no longer count as success, so it is retried every 20 ms until the deadline. Wayland stays a plain socket connect. For plugins, `whyNoDisplayAnswers` takes the Qt plugin folder, and the GUI loader passes `builtInQtPlugins()`. The messages change to follow the display's name, such as "refuses the connection: REASON" or "does not answer within 2 s".

Edge cases matter here. With no authorization, the request carries empty name and data fields. Sends and receives can be partial or hit EINTR or EAGAIN. The server can close the connection mid-answer. A reason may carry padding, line ends or unprintable bytes, so I trim the padding and line ends, replace the unprintable bytes with '?', and read at most 1024 bytes of reason. The deadline covers connect, send and receive together. An explicit QT_QPA_PLATFORM naming a platform with no display is still taken as it is.

Tests should pin down the exact bytes of `xSetupRequest`: 'l', the protocol version 11, the name and data lengths, and the padding to four bytes. They should drive `setUpXConnection` against a fake server over a socket pair for success, failure with a reason, authenticate, an early close and a timeout. They should also cover `parseXDisplay` filling in the display number, and a missing plugin making a display unusable.